Sanitizing device-supplied text before logging is currently a helper that lives inside the JSON server and is called inconsistently. Some exception messages still go to the log raw. The sanitizing should come from the shared logging library so every caller uses one escaping routine, and exception text should pass through it too.

Right now, log statements that include untrusted device strings wrap them in printableText from "json_server/LogText.h". Examples are UUIDs, given names, OS version strings, JSON member keys and address text. This file uses the qualified Json::printableText when it warns that a device reports more than kMaxNetworkInterfaces interfaces. Other handler files call it unqualified. The helper is tied to the JSON server, so other logging code can't use it. I'm moving every caller to Logging::LogText from <Calverin/Logging/LogText.h>. The obvious alternative is to leave the local header and re-export it, but that keeps two spellings alive.

Callers build strings with + as well as streaming into FV_LOG. The checkOS text concatenation needs this. So LogText has to yield something that works both with std::string concatenation and with operator<<. I'll probably need to check that in the library header. While converting, the ipv4AddressHandler catch that logs e.what() raw should also be wrapped. Tests should pin down that control characters and non-printable bytes in a UUID or key are escaped in the log output, and that ordinary text passes through unchanged.